The TcpServerLinkTest test ServesOneClientAfterAnother should only check that the server link serves clients one after another. It also checks what happens when a client leaves during a wait for its reply, with a wall-clock limit, which makes it fragile and harder to read.

Inside the loop over clients, each client currently does a full exchange with the manager. After the "OK" reply is confirmed, the manager sends "anything more?" and the scale receives it. The scale then closes, and the test records TickMs. It expects WaitReply(10000) to fail, LastWaitEnd() to be WaitEnd::LineLost, and the elapsed time to stay under 5000 ms. That is a separate behaviour, an ended wait after the peer disconnects, tucked inside a test about serving clients in turn. Its wall-clock bound depends on the machine and on how quickly the disconnect is noticed.

I plan to drop that part and keep the sequential flow: reply, scale.Close(), WaitUntil IsAwaitingClient, and the failed Send to nobody. Those steps still pin down the hand-off between clients. Whether the disconnect-during-wait case is tested elsewhere, or needs its own focused test, still needs a look so that the coverage is not lost.